The year-end revenue pages compute their amounts as binary floating point. Each cell is rounded only when it is printed, so a printed total can differ by a centime from the sum of the printed rows above it. The amounts read from the database and the totals typed in the window should be handled as exact currency. They should be brought to the centime, rounding a half away from zero, before anything is summed. Every printed total should then equal the sum of its printed rows.

Today RevenueArticleRow carries estimate, rights and collected as double, and RevenuePages exposes chapterRights as an array of twelve doubles. Inside revenuePages the Figures struct accumulates doubles. The remaining totals come through text::strToFloat, and amountText formats a double with "#,##0.00". The rows and totals are rounded separately at formatting time, with float error on top. That is why a total need not match its visible rows.

I'll switch the amount fields, chapterRights and amountText to text::Currency. I'll add printedAmount, which rounds a Currency to two places half away from zero, and apply it where amounts enter: the window's totals via a small helper, and probably the article rows as well. The sums are then exact sums of printed values. I could have kept doubles and rounded each row before adding, but rounding doubles does not give exact centimes, so the fix would be fragile. Rates stay double, so I'll add percentOf(part, whole), which converts only at the final division. writeRow still leaves the rate empty when the estimate is zero.

Other code has to follow. The readers must fetch Total, Droit_Const and Recett_Real with toCurrency. rightsOf and ctx.revenueRights move to Currency. The expenditure and annex pages share amountText, so they move too. A test should pin three things: a half-centime value rounds away from zero for negatives as well as positives; a chapter total equals the sum of its printed rows where double rounding would differ; and a zero estimate leaves the rate cell empty.